The roster rejects dates that spreadsheets and people commonly write, such as 2021/3/5, 2021.3.5 or 2021年3月5日. It also gives the same "not a YYYY-MM-DD date" message for 2023-02-30 as for real garbage, which is misleading. Dates should be accepted in those forms, always written back as YYYY-MM-DD, and a well-formed but impossible day should be reported as not a real date. Two more fixes are wanted. A workbook formula cell with no saved result silently reads as a measure of 0, and should instead be reported against its column. The unclosed-quote message should also match how quotes are now read.

Today `parse_record` reads both date fields through `read_date`. It parses the text as ISO, and if that fails it folds the text through `folded` into a scratch string and parses again. Anything other than YYYY-MM-DD fails, and every failure gets the same message ending "不是 YYYY-MM-DD 格式的日期". Because only ISO text could succeed, the code writes the trimmed text, as last read (folded when it had to be), back as `child.birth_date`. It does the same for `measured_date` when one was given. The comment says the read text is already its own ISO form.

Accepting slashes, dots and the 年月日 form breaks that assumption, so the output has to be produced from the parsed day. I will set both `birth_date` and `measured_date` from `iso_date`. The measured date then takes one path whether it was typed or defaulted to `today`. I want the date reading in its own place, roster/typed_date.h. A `read_typed_date` there returns a result with the day, if any, and a `date_form` flag saying the text had the shape of a date. I prefer that to widening `read_date` in place because the error message needs exactly that second bit. With the flag, `date_error` can say "不是真实的日期" for a well-formed impossible day and keep the format message otherwise. The new reader presumably has to keep the full-width folding the old one did, and I should confirm it does, because the scratch strings go away here.

The edge cases are mostly about emptiness and mixing. An empty or blank measurement date must not be passed to the reader at all. Otherwise it could come back as an error rather than meaning `today`, so I will build an empty result when `trimmed(measured_text)` is empty. Mixed separators such as 2023/01-01 should still be rejected as a format error, not guessed at. Invalid UTF-8 still leaves the quoted text out of the message, as before. The birth-after-measurement check now compares against a plain copy of the parsed day.

Workbook formulas are a separate hole. A formula cell saved without its cached result reaches us as an empty field, and an empty measure counts as 0. The record would be graded on a number nobody entered. The reader appears to collect such positions in `record.unsaved_formulas`. After the column-count check I will match each position against `kColumnNames` through `columns.index`. On a match I set `bad_column` and tell the user to save the workbook in the spreadsheet program first. Formulas in columns the roster does not read are ignored on purpose.

The unclosed-quote text also has to change. The reader now closes a runaway quote at the line break when the record would not fit the header. The old message about quotes pairing far away or at the end of the file is no longer true, so it should say the quote has no partner within the line. Outside this file, the `ParsedChild` comments on `birth_date` and `measured_date` need updating, and so does the `parse_record` doc. The CLI help text should list the accepted date forms.

For tests, the old "slashes" bad case now parses, so it becomes a mixed-separator case. That case should pin the exact text "出生日期“2023/01-01”不是 YYYY-MM-DD 格式的日期". A 2023-02-30 case should pin "出生日期“2023-02-30”不是真实的日期". Good cases should show 2021/3/5, 2021.3.5 and 2021年3月5日 written back as 2021-03-05, and an empty measurement date should still yield today. An unsaved formula in a measure column should report that column and not grade the row as 0.